The main dialog layout test checks that visible widgets do not overlap, and it saves screenshots. It does not check whether text fits inside its widget. A button, radio button or check box caption can be clipped, and so can a combo box entry, and the test still passes. This has to be caught automatically for every layout variant the test already renders, because clipped labels are hard to spot in screenshots. The failure message should name the variant and the affected text.

The ScreenshotsAndAnOrderlyLayout test already collects the shown widgets for each named layout. It reports pairwise overlaps by class name and position, then writes a PNG into QORVEL_SCREENSHOT_DIR. Nothing compares a widget's text against the room it gets, so a too-narrow layout, another font, or a longer translated string can truncate captions without any failure. I will add a second pass over the same shown list, after the overlap loop and before the screenshot is saved, so that every variant gets both checks.

For buttons, I ask the style for the contents rectangle and do not use the widget's geometry. The geometry includes the indicator and the margins, so it would hide real clipping. A QStyleOptionButton initialised from the widget with its text should give a realistic rect. Radio buttons use SE_RadioButtonContents, check boxes use SE_CheckBoxContents, and anything else falls back to SE_PushButtonContents. The needed size comes from fontMetrics().size with Qt::TextShowMnemonic, so the ampersand mnemonic marker is not counted as a character. Both width and height must fit. Icons are ignored here, which is probably fine for this dialog but needs a look if any button mixes an icon with text.

For combo boxes, only the width matters. I take the SC_ComboBoxEditField sub-control rect, which leaves out the arrow, and check every item with horizontalAdvance, not just the current one, because any entry can be selected. Tool buttons are QAbstractButtons too and land on the push-button path, which is an approximation. The failure messages carry the layout name and the offending text, so a failing case says exactly which caption is cut. Any layout that currently squeezes a caption will now fail, and those layouts may need fixing elsewhere.